When a menu shortcut such as Exit, Find or Print Screen is pressed while a message box is open, its menu item runs twice, once for the box and again for its parent frame. Each press should run the item exactly once.

In FrmMain::eventFilter, a key event whose combination matches the shortcut of one of the menu actions (mnuPrintScreen, mnuExit, mnuFind and the rest) is marked ignored. On a KeyPress the action is triggered, and then true is returned. That ignore() is the cause. The box does not accept the key, so it travels on to the box's parent, which carries this same filter. The shortcut matches again there, and the action fires a second time. Returning true from the filter does not prevent this, because the event stays unaccepted.

My fix keeps the filter as it is and only changes acceptance. A KeyPress is accepted, so it stops at the box. Other events, probably the shortcut-override and release ones, stay unaccepted as they are now. A short comment should explain why, since setting acceptance inside a filter reads oddly. The test has a QEXPECT_FAIL for the cases that end in "closed", and that can now be dropped. After that, the sequence of items run should match exactly, with each item appearing once.